In the relate-codes editor, each code cell decides whether to flag itself red by re-reading "QORA.INI" and checking the code list. That happens once per painted cell, which is wasteful. If the tables folder moves in the middle of a paint, one repaint can also show some code cells flagged and others not. The settings should be read at most once per grid repaint, with every code cell in that repaint judged the same way.

Right now `codeIsBad` calls `currentCodeList(type.tipo)` every time the cell colour rule runs for a code cell, and `currentCodeList` re-reads "QORA.INI". So a grid paint reads the settings once for every visible code cell, and nothing ties those reads to one moment. I want `DataGrid` to fire a hook at the start of its `paintEvent` and to say whether it is painting. The editor then records the list path once on the `TypePage` at paint start. While the grid is painting, `codeIsBad` uses that saved path. Outside a paint it still reads afresh, so F2 and automatic runs keep picking up a new location right away. Caching the path across paints would be wrong, because a folder change must show on the next repaint without reopening the editor. The "painting" flag needs scoped rollback so it resets even though `QTableView::paintEvent` runs in between.

The existing test only checks `cellColors`, which is the non-paint path. The paint path needs its own check. The test should grab the viewport and sample a pixel past the code text. It should assert that the red 0xFF8080 shows before the folder moves and the zebra colour shows after. That confirms a real repaint does not keep a stale path.